The same per-row learning step (present a training row, compute activations and error, then update the weights) is copied by hand into the learning thread and into several other training loops. The copies can drift apart. The worker bookkeeping is also duplicated: every caller raises and lowers its own busy flag and thread count. Training every row should behave the same wherever it happens, and the learning thread should stop managing its own lifecycle flags.

In LearnCycle the learning thread runs the sequence ConnectInputs, CalculateActivations, CalculateErrors, CalculateWeights twice. The first pass goes backwards over the training rows and discards the error. The second goes forwards and records each row's error into ExampleError, the sum, and the min, max and all-below tracking. Associating, optimizing and leave-some-out repeat that same sequence. I'm folding it into one LearnRow(doc, row, error) helper next to CalculateWeights. It returns false when ConnectInputs fails and otherwise writes the error out. Both loops in LearnCycle then call it with a shared local e. A false return still sets m_StopRequest and breaks, as it does now.

One ordering detail moves. In the forward pass, CalculateWeights currently runs after the statistics are updated. In the helper it runs before the statistics are read. That is harmless, because the statistics only read e and never touch weights. Alongside this, a shared document worker now owns starting and ending the worker and raising and lowering the busy flag and thread count. So Finish must stop calling app.ThreadEnded() and clearing doc.m_Learning itself, or the count would drop twice. I should probably check that nothing else still reads m_Learning directly. A test should pin down that a cycle still yields the same per-example errors and average, that a row whose inputs fail to connect stops the run, and that the thread count returns to its starting value after a run.